The no-device page shows its udev permission hint only when a real supported device lacks access. That makes the hint impossible to check on a machine without such hardware. The ask is a way to point the check at a fake sysfs/dev tree so reviewers can see the hint. The hint should also be correct from the moment the page first appears.

Right now RefreshNoDevicePage looks up the nodevice_udev_layout control. It sets the control's visibility from the no-argument SupportedDeviceLacksAccess, which probably probes the real /sys and /dev. SupportedDeviceLacksAccess already has an overload that takes a sysfs root and a dev path, so I don't need a new mechanism. I'll read an environment variable, DRAVIK_SYSFS_ROOT, naming a folder that holds sys/ and dev/, and pass the root and root/dev to that overload. An env var suits a review script better than a command-line flag or a build switch. It leaves the normal UI path untouched.

Edge cases: if the variable is unset or empty, or doesn't start with '/', I fall back to the default probe. Relative paths would resolve against whatever the working directory is. I'll also restructure so a missing control returns early.

The other part is calling RefreshNoDevicePage from CreateStartupPages when host_.manager is set, because the page is visible from startup. A test should set up a fake tree with a supported device node that isn't accessible, and check that the hint becomes visible. It should also check that an unset or relative value uses the real probe.